When a page is shown in the embedded web browser of the viewer pane, the user has no way to search its text. Find should work over the browser page with the browser's own find. Web pages now go without the in-page search that plain-text and rich-text pages offer.

ViewerPane builds its QWebEngineView lazily in txtHTML(). That function creates m_browser on first use, cancels downloads and points it at the placeholder URL. Nothing in the pane offers a find over that view. The main window's Find command is probably built around the rich-text pad, so a page shown in the browser has nothing to route a find to. I'll give ViewerPane a public findInBrowser() and keep a BrowserFindBar pointer, m_findBar, which starts as nullptr. Like the browser, the bar is made on first request, parented to the pane, and reused after that. Its open() takes txtHTML(), which makes sure the view exists even if the browser has not been built yet.

The header needs a forward declaration and the new member. frmMDI still needs a look: its Find handler must call this when the browser is the visible view. A test should check two things. First, repeated calls reuse the same bar. Second, calling it before any page loads still creates the view and does not crash.